Running Lumivane with the "about" option only pops up a plain message box with the product key and data directory. Running it with the configure option says the set-up dialog is not available in this version. Users need a real About dialog and a working set-up dialog when the screen saver is launched in those modes, the way a Windows screen saver is expected to behave.

Today RunLumivane handles RunMode::About before QApplication::setApplicationName. It builds a ShowMessageBox string from kProductKey and dataDir and returns 0. For RunMode::Configure it shows a "not available" message. Both modes end there, so neither one does anything useful. I want to send both modes to dedicated one-shot entry points that take dataDir, plus programPath for About, and that return the exit code. This keeps the dialogs out of this dispatcher. I could build the dialogs inline here, but that would bloat the dispatcher, and the configure form is probably also reused from the main window, which now offers the screen saver in Normal mode.

The About branch has to move below setApplicationName so the dialog picks up the application name. kProductKey is still needed by Tos, so its local definition goes away and it probably comes from one of the new headers, likely the about box header. That needs checking so it isn't defined twice. The ChangePassword, Saver-count and Preview early returns stay the same. A test should check that About and Configure return the dialog's exit code without creating TFormLumivane6, and that Preview still returns 0.